Reading a cassette's interactions, grpc_interactions or ws_interactions from Python copies every record each time, and copying a Cassette copies every list. Large cassettes make this slow and memory-hungry. Reads and copies should share the data. A later change to the cassette must still leave earlier snapshots untouched.

Right now the three interaction lists in Cassette are plain std::vectors. The Python getters build their lists with record_list_to_list, which calls wrap_copy on every record, so each attribute access deep-copies everything. Copying a Cassette copies all three vectors too. I want those lists held as copy-on-write shared lists instead. A copy or a reader snapshot should cost one reference count, and a write should clone the list only when it is shared. Then each getter can take a share() snapshot and hand it to part_list_to_list, so each Python object keeps the snapshot alive instead of owning a copy. A reference-counted vector is the obvious alternative, but without copy-on-write it would let later changes leak into snapshots a reader already holds.

The played flag vectors stay as they are, since they are small. Every caller that edits a record in place must now go through mutate(). The tests that edit a record in place are such callers. The take paths pass items() to take, and the select functions presumably need to accept the shared list or a view of it, which I still need to check. Once the getters no longer use record_list_to_list, I can delete it. Tests should pin down that an interactions list read from Python keeps its old contents after an add or a set. They should also check that changing a copied Cassette does not change the original.